When the network splits an announcement on the info channel, the receiver reads each piece as a whole message and loses it. A first piece like "F" or "FI" vanishes without a word, and the sender waits forever. A split announcement should still produce exactly one request with the size the sender wrote.

Today onInfoArrival takes each arrival on wsInfo as a complete message, because the channel has no delimiter. If a cut lands inside the code, the first piece matches nothing and is dropped, and the rest matches no code either. If the cut lands in the numbers, the size is probably misread or lost. I can't add a delimiter without changing the protocol, so instead I'll recognise text that can only be the start of a message. That means a prefix of the FileInfo or SendComplete code, or the FileInfo code followed by plain digits and at most one "|" before the "@". Such text I keep in a buffer and join with the next arrival. A single-shot timer flushes it if nothing follows, so a real fragment is still handled rather than held forever. dropConnections must clear the buffer and stop the timer, and the destructor disconnects the timer.

A cut inside the name can't be told from a short name, so that case still yields a shortened name. That's acceptable, since the size stays correct. The test should cut at every position and expect exactly one request with size 4097. The full name is expected up to the "@", and the truncated name after it.